Importing a large CSV contacts file uses far more memory than the file itself. Before any record is read, the whole file is turned into text, which is a second full copy held alongside the raw bytes. For most exports the file is plain ASCII, and for those that copy is pure overhead: it costs more than reading the records does. ASCII files should be imported record by record, without converting the whole file first. The contacts that come out must be exactly the same as today, including line-ending handling and quoted fields. Non-ASCII files should import as they do now.

Today readCsvRecords calls importFileText on the raw bytes to get one QString for the whole file, then hands it to CsvRecords. That reader decides the line-end style once, with a regex search for the first CR or LF: if that first end is an LF, a lone LF ends a record. next() then walks from position_, toggling a quote flag on each double quote, and stops at a CR, or at an LF when lfEnds_ is set, outside quotes. A CRLF pair is skipped as one end. The problem is that first whole-file conversion. An ASCII file reads the same as UTF-8 and as the Windows code page, so in that case I can read records straight from the bytes and make each one a QString only when it is taken.

I want one copy of the splitting logic, not a second hand-written loop that could drift. So I am turning the line-end detection and the record walk into templates over the view type. A small overloaded code() maps both QChar and char to char16_t, and the char version goes through unsigned char so high bytes don't turn negative. The regex gives way to a plain scan, which also works for bytes, and mid becomes sliced, since the bounds are always in range. CsvRecords keeps its behaviour, and a new AsciiCsvRecords wraps a QByteArrayView and returns QString::fromLatin1 of each slice. For pure ASCII, Latin-1 decoding gives the same text. To choose the path, isAsciiText ORs every byte together and checks that the result is below 0x80. It has no early exit, so the compiler can vectorise it. For the common all-ASCII case a full pass is needed anyway.

The header also needs the new class and declaration, plus the QByteArrayView include. On the caller side, the per-record contact reading becomes a template taking either reader, and readCsvRecords picks the reader based on isAsciiText. The ASCII reader holds a view, so the bytes must outlive it. That holds here because it lives inside the function that owns the reference.

Edge cases: an empty file, a file with no line end at all (lfEnds stays false and the whole rest is one record), a CR at the very end, a quoted field containing CR or LF, mixed endings where only the first decides, and a file with a single byte at 0x80 or above, which must take the old path. Tests should check that both readers split identical input into identical records and that isAsciiText handles the 0x7F/0x80 boundary.